The pairing fuzzer can build unnumbered answer sequences that no pairing could sort out. An answer behind a reply in front of it is kept within the quiet time, but it may still share a write with the next answer. So the harness reports failures the README already says cannot be told apart. The generated input should stay inside what is promised to work, so that every failure it finds is a real one.

When answers do not name their numbers (`!echo`), the harness clamps `p.serviceMs` below `pairing.QuietTime()` for a query that is owing or has replies in `p.inFront`, unless `p.kind` is 4. That covers only half of the rule. `p.joinNext` can still be true, so the answer is held back and comes out in one write with the next answer. Judged by order alone, that looks like a reply arriving out of place. So in the same branch I also set `joinNext` to false. A kind-4 query is exempt from the clamp, and I think its `inFront` should not carry forward, so I clear it whenever the answers are unnumbered.

The header comment should state all three conditions: not late, in a write of its own, and not held back for the next answer. The numbered case stays open. That still needs checking against the new rule that a reply naming a number sent lately but no longer answerable is dropped. A fuzz run should confirm that the row invariants still hold for numbered answers and that the false reports for unnumbered answers stop.